Two problems with skinned characters. A skin made of several face sets deforms wrongly: each face set drawn is weighed against the points of whichever face set was drawn before, so only one part follows the bones correctly, and the weights keep being thrown away. Also, when the skin is bound again from the stored bind poses, for example after the skeleton changes, a joint object that has no bone shape of its own loses its bind pose. Its current pose is then taken as the rest pose, and the skin stops following that joint. Each face set should deform with its own weights, and binding again should give the same deformation as before.

Today `DeformSkinnedShape` compares the shape being drawn with `GetBoundShape()`. When they differ, it calls `SetBoundShape` and `AquirePoints` with the new shape's points. It does not call `CalcWeights`, so the new points are deformed with weights worked out for another mesh. With two or more face sets under one skin, every draw alternates between them, and each one throws away the other's points. I want the controller to keep the points and weights per shape. The only alternative the current code suggests is to rebind on every switch, which costs a full `CalcWeights` per face set per frame. Moving to a new binding in each shape would mean changing the modifier and the skinning entry point, which is more than this needs.

So I am giving `CharAnimControl` a map from shape to the points it was bound with, together with a serial taken from `GetNodeID()` at bind time. The serial matters because a shape can change after it was bound, or a freed shape's address can be reused by a new one. A kept entry is reused only if its serial and point count still match; otherwise the shape is weighed fresh. The weighing must be against the bones as they were bound, not as they are now, because the shape's own points are its rest pose. The case where the shape and count are unchanged stays a cheap early return. `SkinSkeleton` has to record the serial of the first bound shape. When `DeformSkinnedShape` binds again from the bind poses, the kept entries describe an old bind pose, so they must be dropped and each other shape rebound when it is next drawn.

The second problem is in `BuildBones`. Joints with a bone shape keep their bind pose in that shape's transform fields. A joint object without one has nowhere to keep it, so in skin mode its current local transform is used as if it were the bind pose. I will keep those transforms in a map keyed by the object. The map is written when the bind pose is being stored and read when it is not, and only in skin mode, so ordinary reading of the skeleton still follows the live pose.

A test should delete the bone shape from a middle joint and skin a few points along the chain. It then moves that joint, checks that the tip follows, and binds again through skin mode, `ReadSkeleton`, `AquirePoints` and `CalcWeights`. The deformation after binding again must match the one before, point by point. A second test with two face sets drawn alternately would probably be worth adding as well.